The fractal patterns look soft on HiDPI displays with fractional scaling. When the canvas size times the scale is not a whole number of device pixels, the cached picture is stretched back over the canvas with filtering. Lines get blurred or doubled, and the last partial device pixel at the right and bottom edges can be left uncovered. The sharpness chart already handles this case correctly. The fractal picture should land one picture pixel per device pixel, with no filtering, and still cover the whole canvas, for sizes like 1281×721 at 1.5 or 1440×720 at 1.4.

`cChartFrame::draw` already does the right thing inline. It turns off `SmoothPixmapTransform` and draws the cache over W×H units by nearest pixel. Where `W * scale` or `H * scale` is not whole (checked with `isWhole`, which allows for products like 1440×1.4 coming out as 2015.9999999999998), it draws the cache a second time at its own device size from the corner. It then restores the render hint. `cFractalPattern::draw` instead sizes its picture with a plain `static_cast<int>(Wc * scale)`, which truncates 2015.999… to 2015. It also uses `g.drawPicture` with source and destination rectangles, which may filter.

I'd rather not copy that painter code into the fractal file. I'm moving `isWhole` and the two-pass blit into a shared devicepicture helper, with `isWhole` and `drawOverCanvas`. The chart's local `side()` keeps its own limits and just calls `devicepicture::isWhole`. For the fractal I also want a `deviceSide` helper, so both use the same whole-number rule. With that, `cChartFrame` no longer needs `QPainter` directly. The `isActive` check probably moves into the helper along with the painting.

On the fractal side, the render fills whole units of ground. When the device size ends in a fraction of a unit, the last device pixels would stay unpainted. So the new picture should be created filled with the ground colour. That needs the ground colour outside `render`, so I'm pulling the scheme-to-colours logic into a small `colours()` method that returns ground and lines. Odd schemes stay colour on black, even ones black on colour.

The tests should paint the way a widget does: a canvas of ceil(w×dpr) by ceil(h×dpr) device pixels. They should check that the picture size is the truncated product, with a near-whole product counted whole. They should check that the canvas matches the picture pixel for pixel over the picture's rect, and that the last sliver is covered. Cases should cover fractional and whole products, scale 2, and the 1.4 rounding case, for both colour schemes.